When the code view's text cannot be read back, every error in the output log is labelled with the task's name, even when it comes from a header such as the task's own header or a file in an include folder. The reported line then points at the wrong place, so users cannot find the fault. Errors should name the file they actually come from: a file of the project folder relative to it, any other file by its absolute path. Also, when a header is missing in a board folder whose board project is not loaded yet, the user should be asked to load or update the cube project.

Today, when `CodeViewCycle::getBlock` fails, it keeps the raw text and logs each of `parse.failure().messages`, up to `maxLoggedErrors`, as "name: line N column M error ...", always with `taskName`. `ClangParse::parse` keeps fatal diagnostics from anywhere but ignores the file, because it passes a null file to `clang_getFileLocation`. So a missing include inside `corvane/task.h`, or inside a header in an include folder, is reported as if it sat at that line of the task's text. The cube warning appears only for `FailureKind::FlagsUnreadable`, so a board folder whose flags file does not exist yet gives no hint. It probably parses with default flags and then fails on a board header it cannot find.

I will give `ClangParse::Message` a `file` field. It stays empty for anything in the task's own text and is filled only for diagnostics outside it, from `clang_getFileName`. To show it to the user I will clean the absolute path and strip the project folder plus a trailing slash. The slash check keeps a sibling folder that only shares the prefix from being cut down. Any other path stays absolute. The log line then uses the file when it is set and the task name when it is not. The other places that build a `Message` with brace initialisation, namely the unreadable flags file, the missing unit and the refusals, need an empty fourth member.

To decide when to ask for the cube project, I will add `headerMissing` to `Failure`. libclang reports a missing include only through its text, so I will look for a fatal diagnostic containing "' file not found". The check depends on the wording and is not ideal, but there is no better signal. The warning should fire only when that flag is set, the parse used default flags (`usedDefaultFlags`, which I still need to confirm means what I expect), and `BoardProject::firstIoc(projectFolder())` finds an .ioc. Without that last condition, an ordinary missing header in a non-board project would ask for a cube project that does not exist. I will issue the warning after the errors are logged and the output dock is raised, so the log is already visible behind the box.

Edge cases: a missing include written in the task's text itself is inside the text, so it keeps the task's name but should still raise the warning. A plain syntax error in the text must raise no warning. A header in a folder outside the project has to appear by its absolute path.

The test should be data-driven and cover five cases. A missing board header in the task header, with and without board.ioc, should log `corvane/task.h` at the right line, with and without the warning. An outside header should log its absolute path. An include in the task's text should log `led_ctl`. A syntax error should log `led_ctl` with no warning. The line helper `lineOf` moves into the shared test header so both test files can use it to compute the expected line in each file's content.